Several things in the search window do not behave as users expect. Changing 自动停止 while a single search runs has no effect until the next start; it should take effect at once. "保存设置" and "调用设置" should keep an empty target box empty, so that kind is skipped again. The all-kinds search should ask before dropping unsaved results, and "暂停搜索(&E)" should be idle while it runs. Colours should reset on each new run. Every save should refresh the stored counts and the main window's formula list, even while the search window stays open. Each of these needs a regression test.

I am adding tests to the SearchWindow suite, alongside matching changes in SearchPanel. Right now the 自动停止 checkbox and its number box are read only when a search starts. Nothing is connected to their toggled or textChanged signals. So a user who ticks the box mid-run, or types a smaller number, gets no reaction. I am connecting both signals to one slot. It hands the run a new stop target: the leading value of the text when the box is checked, or none when it is not. If the run already counts as finished, the slot polls at once, so the last results are collected and the controls go back to idle.

The "暂停搜索(&E)" button is a local variable in the constructor today, so nothing can ever disable it. I am keeping it as a member. enableControls will then disable it whenever the scheme callback reports an all-kinds search in progress. That button stops only the single search, and the scheme has its own pause. I am also adding a discard confirmation that counts the unsaved entries and asks "还有%1条搜索合格的公式没有保存到数据库，%2将放弃这些公式，是否%3？". When the count is zero it returns true without asking.

The first new test starts a search and waits for at least two pending results. It then sets the box to "1" and checks 自动停止. After waitIdle, 开始搜索 must be enabled again. In a second run, it ticks the box and types before+2, and expects the list to reach at least that many. Closing with unsaved results asks a question, so the test queues a yes first. These checks cover both paths into the slot: toggling the box and editing the text.

The second test goes through the scheme path. First, saving with empty boxes must store an empty target text; I can read that back through SearchSettings::schemeTargetText(1, true). Loading must restore the empty box even after I fill boxes 1, 2, 3, 5 and 6 with "9". Next, a single search auto-stopped at two leaves two unsaved formulas. Answering no to 开始方案搜索 must leave nothing running, and must show exactly one message with the exact text above. Answering yes must start the run with cmdStop disabled. The test also queues a second yes for the "公式追加完毕！" message at the end. After it finishes, cmdStop is enabled again, lblSlot2 is blue (0,0,255), and lblStored2 matches the stored count, which is 1. A further run with nothing in range must start with that colour gone. The colour reset and stored-count refresh live in code I still need to look at and probably adjust.

The third test covers the link to the main window. Command22 probably opens SearchWindow modally, which would block the test. So I drive the dialog from a zero-delay QTimer that finds it through QApplication::activeModalWidget. Inside, I check that lblStored1 and lblTotal start at "0". Then I run a search stopped at two results, confirm 公式追加到数据库, and assert several things while the window is still open. The main window's formulaModel row count must equal the stored count and be at least one. backtestRuns must have gone up by exactly one. The labels must show the new count. After close, backtestRuns must still be one higher and no more, so closing does not trigger a second refresh. The `checked` flag proves the lambda really ran.

For this file I need includes for MainWindow, FormulaGridModel, QApplication and QTimer. MainWindow probably needs accessors for its formulaModel and a backtestRuns counter, and the search window a way to push saves to the main window. Those I still need to confirm or write.